The test suite has grown overlapping checks and copy-pasted helpers, and some tests sit in files about something else. This file mixes a panel-fixture test of a read-only device with a test that launches the command-line tools. Each behaviour should be checked once, in the file that owns it, so failures point to the right place.

This file's fixture, UnwritableDeviceTest, is built on the panel fixture. Its first test loads the panel from a read-only device and checks that the user's broken list survives. Its second test, ToolsReportFailedWritesAsFailures, does something else. It puts a plain file where the Preferences folder belongs, runs the prefs tool and the simulator through runProgram with argv built by hand from ORBELLE_PREFS and ORBELLE_SIM, and expects exit status 1, the "cannot write the preferences file" message, and "popupWindow=shown". That is program-level behaviour. It belongs with the hostile-files, prefs tool and simulator tests, which are now moving to shared helpers for launching the tools instead of each building its own argv.

I plan to remove that test here rather than port it to the shared helpers in place. Before I delete it, I still need to confirm that the program tests cover the same failed-write case, including the simulator still showing the panel. If they don't, I'll move the test there. Without it, nothing in this file probably uses runProgram any more, so the ProgramRun.h include can go too; a build will confirm that. The read-only panel test stays as it is and must keep passing.